A keyword search currently collects every hit in one list and only names the hits' files once the whole scan is over. A search for something common, such as a single frequent byte over a large disk, can then use all available memory, and when memory runs out the caller cannot tell. Callers such as the case folder search and the command-line printer need to receive hits as the scan goes, already named with their files. They must be able to stop the search early and to learn when it ended because memory ran out. The existing whole-list search calls must keep working as they do now.

Today SearchKeyword and SearchSource run the scan through ScanForHits, which pushes every KeywordHit into one caller-owned vector. For volumes, MatchHitsToFiles runs over that whole vector after the scan. The pane text reports hits.size() as the running count. A bad_alloc inside the starts callback sets outOfMemory. That stops the scan through keepGoing and makes the function answer 0, but the caller only gets 0 back, which it cannot tell apart from a keyword that gives no bytes. So memory grows with the hit count, and nothing can bound it from outside.

I want a batched path. ScanForHits gets an optional flush callback and an optional oom out-flag. Once kHitBatch hits have gathered, flush gets the vector and the vector is cleared. When the scan ends, any remainder is flushed. flush answers false to stop, and that feeds into keepGoing through a flushStopped flag, so the scanner quits at its next check. Because hits.size() now drops after each flush, the pane needs its own running counter, found, or the count would keep falling back toward zero. The final flush runs only if the scan did not stop for memory or by request. If that final flush throws bad_alloc, it still marks oom. The return value keeps its old meaning: 0 only when the scan did not finish and memory ran out.

I could have added a cap parameter to the search and kept the single vector. That would hard-code one policy, and it would still hold every hit the caller wants. A sink leaves the policy to the caller: the case worker keeps the first maxResultHits and only counts the rest, while the CLI streams rows out. For volume searches, each batch must be named before the sink sees it. So the flush wrapper in RunVolumeSearch calls MatchHitsToFiles on the batch, then sets the progress text back to kSearchingText, since naming probably changes it, then hands the batch to the sink. Without a sink, naming still happens once at the end, as before. Raw source searches have no files to name, so their flush just forwards to the sink.

To avoid copying two entry points, I move the bodies into RunVolumeSearch and RunSourceSearch, which take a sink pointer and an oom pointer. SearchKeyword and SearchSource call them with nulls. SearchKeywordBatched and SearchSourceBatched pass a local scratch vector. The outer bad_alloc catch now also sets oom. I also add LogNonDefaultOptions on both paths, so the log records the options the search ran with.

Edge cases to check. A sink that returns false part way through must not receive a final flush. A range with no sectors should still answer 1 and call Finish. Memory running out mid-batch must not flush a half-built batch, and it should set oom. Naming per batch rather than once could change which file wins for FAT, where the last file visited wins. It probably does not, since each hit is matched on its own, but that needs a look in MatchHitsToFiles. The declarations of HitSink, kHitBatch and the batched functions go in the header. The case worker and the CLI switch over to the batched calls.

Tests should pin down several things. A search with more hits than kHitBatch delivers them in source order, in full batches plus one remainder, and each batch is already named. A false return from the sink stops the scan and prevents any further calls. The oom flag is set when allocation fails. The plain SearchKeyword and SearchSource calls still return the same full hit list as before.